A shortcut made of Shift and a digit, such as Ctrl+Shift+1, cannot be recorded in the preferences window on X. The press arrives as the shifted symbol ("exclam"), which names no key, so the recorder keeps waiting. The next Escape then cancels the recording instead of closing the window. Users should be able to record such shortcuts, and the menu's key should then be grabbed.

The recorder takes the key from the event's keysym. With Shift held, X reports the shifted keysym for digit and punctuation keys, so Shift+1 becomes "exclam". That is not a Key a shortcut can be made of, so nothing is recorded. A hard-coded shifted-to-unshifted table would only fit a US layout. The real answer is what that physical key types without modifiers under the current mapping. So when the shifted keysym names no key, I fall back to the first level of the first group for the event's native scan code. I ask the hot key service for it, through X11KeyboardMap. It returns 0 for a scan code out of keycode range or when there is no symbol table. In that case recording simply keeps waiting. The preferences window controller and the recorder get this lookup injected from AppDelegate. The fake service needs a scan-code map for it too.

The recorder unit test should pin down two things. Without the lookup the combination stays unrecorded. With a lookup that maps keycode 10 to 0x31 it records as one with control and shift. In this end-to-end test, after deleting the previous shortcut, I probably tab back to the recorder, start recording with Space and press ctrl+shift+1. Escape should then close the preferences window. The test also checks that Ctrl+Shift+1 can no longer be grabbed, which shows the shortcut is in force.